The roster editor has no undo or redo. Every edit goes straight into the record and cannot be taken back. The modified flag is also unreliable. Pressing OK in the duty name dialog without changing anything still marks the roster modified. Changing the month alone is not treated as a modification, so closing the window can silently lose the month the user picked. The wanted outcome is Undo and Redo for each change, with the cells a step touched shown and selected. A document should count as modified exactly when it differs from the state last opened or saved.

Right now CZelDoc is a plain CDocument holding an m_record that the view, the duty dialog and the printouts write in place. The modified flag gets set by hand all over the place, for example in OnInitialUpdate, which calls SetModifiedFlag(FALSE). Because of that the flag tracks "something was touched" and not "the roster differs from disk". Changes are made in place, so snapshotting is the simplest way to add history. The whole state is the record's bytes, and after each command finishes I commit the difference as one labelled step. The alternative is to make every edit path go through command objects, which would touch all the in-place writers. I derive the modified flag from whether the history sits at the saved state. An OK with no changes then commits nothing and leaves the roster unmodified, while a date change becomes a real step.

CDocument's OnOpenDocument and OnSaveDocument need to become virtual, so I can reset the history on open and mark the saved point on save. When a document is newly created or opened, the date the view writes back while displaying it should be accepted as part of the loaded state, not recorded as a step. Tests should check several things. OK without changes leaves the roster unmodified and gives nothing to undo. Picking a month marks the roster modified. Undo back to the saved state clears the flag again. Fixtures that used to clear the flag by hand should accept the loaded changes instead.